The helper that renders the side bar's header stacking as a string of 't' and 'b' lives privately in one test file. Other tests need the same check, and they should describe stacking the same way rather than each keeping its own copy.

In this test file, an anonymous-namespace function called stacking walks the SideBar from index 0 to count(). For each header it appends 't' when SidebarPosition(i) equals "top", and 'b' for any other value. It is the only reason the file includes SideBar.h. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the encoding drift, for example in how a position that is not "top" is treated.

I am moving the function into a small shared header, SideBarStacking.h, which brings SideBar.h in with it. This file then includes that header instead of SideBar.h. The behaviour has to stay exactly the same, so the existing assertions on strings of 't' and 'b' pass unchanged. That includes the rule that anything other than "top" counts as 'b'. Any other test that has its own copy still needs a look so it can switch to the shared helper. The existing stacking tests in this file are the ones that pin this down.